When `gang --json` runs, the per-socket lines are written straight onto the output stream as raw text, between the JSON records. Anything that reads the output line by line as JSON then breaks. The final result record should also carry a useful reason. Today the summary starts with the "gang: N of M sockets passed" line, so the reason for a failure is not the failing socket. In JSON mode every line of output should be valid JSON, and the socket lines should go out as ordinary messages. The summary should list the failed sockets first and put the count line last.

Right now `gang_table` holds a `FILE*` and a `live` flag, and the caller fills them from `c.out.output()` and `output_is_terminal()`. When the table is not live, `show` prints each socket once it leaves `running`, using `fprintf` straight to that file. This skips the output object completely, so in JSON mode the plain rows land among the JSON records as raw text. The live table has the same fault in principle, though `output_is_terminal` is probably never true in JSON mode. I'll still make the caller check `json()` on its own, so it doesn't rely on that.

I could pass the output object into the table. The smaller change is to split the two ways of showing. The table gets a terminal `FILE*` for the redrawn ANSI table, and that is null when there is no live table. It also gets a callback that takes each plain row. The caller routes that callback through `c.out.print` at info level, so in JSON mode the rows become messages like every other line. Folding `live` into whether the pointer is null removes the state where one could disagree with the other. The `fflush` in the plain path goes away, because flushing is now up to the printer.

`gang_summary` currently puts the count line first. The result's reason probably comes from the first summary line, so I'll push the failed sockets first and add the count last. `passed` then works out as size minus failures, and the header comment has to say the new order. The test should run `gang --json` with one faulty socket and check three things. Every stdout line must parse as JSON. The last record must be a gang `result` with `ok` false and reason "failed: 1-1.2: Verify Fail!". Stderr must carry the failure line followed by "gang: 2 of 3 sockets passed".